When the unit switches to another preset while a run of writes is under way, only a save or export that an action started on a "same" answer is stopped. Every other write, such as parameter edits, scene or block changes, renames or bundle imports, keeps going out and lands in whatever preset the unit now plays, silently changing it. A report the window has held back and not yet followed does not count either. Any run that writes to the playing preset should stop as soon as the unit plays another preset, before its next write goes out, and the user should be told why.

Today the protection is narrow. `setCurrentPresetNumber` counts the unit's own reports in `presetReports` and `reportedPresetNumber`. `handleReplyFirst` notes save answers through `noteSaveAnswer`. `noteMoveFromRecall` decides whether a report is a move away from a recalled slot. Judging by the header, `endsWriteAfterMove` checks before each step of a bound write whether the count changed since the answer. That covers only writes bound to a "same" answer, and only at step boundaries. Anything already handed to a request, or to the multi-message `sender`, still goes out after a move. Every other write request is not checked at all.

I want one mechanism that every write run goes by: a guard armed when the run starts. The start notice in `initRequests` already fires for every machine, so I capture the machine there and call `armGuard`. That function decides from the request kind whether the run writes to the preset. Each step's requests must carry the guard. I set it around `runStep` with `setRequestGuard (guardForStep (machine))` and clear it afterwards, so only requests the step creates pick it up. The sender gets it too, after `loadMessages` and before `start`. That way a transfer already queued is covered, not only the next step. Stopping at the message level rather than before each step is the point: a check between steps cannot catch what is already queued. The link probably withholds guarded messages once the guard stops, which is what `wasWithheld` should tell me.

When a step request finishes, `executeStep` now asks whether the run's guard stopped and whether the request carried that guard. If so, it deletes the request without committing, and the next step reports the reason. A save step needs care. `saveSent` records whether the save message actually went out, so a move after it counts as "moved after save" and not "before save". When the save completes, the guard is dropped: it was the last write, and what the unit plays afterwards does not touch what it stored. In `failRequest` I keep the guard's state in `writeStop` if the guard stopped and nothing was recorded yet, and then drop the guard. That way the explanation survives, and the unmute path is not blocked by the guard.

Reports held back by `presetChangeHold` stand between the unit and the preset shown. A write started during the hold must be judged by them too. I record in `reportsFollowed` the index of the first unfollowed report, taken from the link's report count minus one. I set it only when none is recorded yet and only for reports of the unit's own. It goes back to -1 whenever the window follows, whether or not it reloads. The old counters and `noteMoveFromRecall` go away. A request's own wait now ends only when `endsWaitOfActiveRequest` accepts the reported number. Another preset is a move, and the guard handles that.

Elsewhere, the move-related declarations in the header need rewriting, and `endPresetNumberCheck` no longer captures `presetReports`. `armGuard` and its list of writing requests live in a new file. Read-only exports are included because they read the buffer under the name the window shows. The clipboard request counts only when it writes. I still need to confirm how the link stops a guard on a report.

Tests should cover several cases. A parameter write is followed by a report of another preset before its message goes out: it is withheld, the run fails with a warning, and the outputs are unmuted. A save whose message went out and is then followed by a move is recorded as sent. A report held during `presetChangeHold` before a write starts still stops that write. A report of the recalled slot ends the request's wait without a reload.